On Windows, ReplaceFileContents refuses a target whose read-only attribute is set and fails with EACCES. On POSIX the same file is replaced, because the rename needs only the folder. So d88put --force still cannot overwrite a read-only disk image on Windows, even though the user has explicitly said to go ahead. The wanted outcome is that a caller can ask for a read-only target to be replaced all the same. The replaced file should stay read-only, and a failed rename should leave the old file exactly as it was, attribute included. Callers that do not ask should keep today's refusal.

Today ReplaceFileContents has no way to learn that the caller has already accepted a read-only target. On Windows it refuses with EACCES before making anything. That matches the system's own behaviour, which will not rename over a read-only file. On POSIX it replaces the file regardless, and the new file keeps the old permission bits. The d88put command checks the target in CheckTarget and lets only --force through with a read-only file. At the write, though, the Windows branch still fails, so --force does nothing there.

I want the choice in the signature, not in a global setting or a separate function. I'll add a trailing parameter after `expected`, the ReadOnlyTarget enum with kRefuse and kReplace, defaulting to kRefuse. Existing callers keep the refusal without any edit. d88put passes kReplace exactly when `force` is set. The test helper Replace gains the same defaulted argument and forwards nullptr for `expected`. An enum reads better at the call site than a bare bool.

On Windows, kReplace has to clear the target's read-only attribute for the rename alone. The new file must end up read-only when it takes the name, so the user's setting survives. If the rename fails, the attribute has to be put back on the old file, so that a failure changes nothing the user can see. That restore path is where errors are easy to miss, so the Windows implementation needs a careful look there, including when restoring the attribute itself fails. On POSIX the parameter changes nothing. The header comments at the top, at the declaration and in ReplaceTargetFacts::readOnly should say all of this.

Tests should pin down four things. On Windows, kRefuse still gives EACCES and leaves no temporary file in the folder. kReplace writes the new bytes and leaves the file read-only. A forced failure after the attribute is cleared leaves the old file read-only with its old contents. On POSIX, both values replace the file.